The urgent HTTP tests and the other run tests configure the service by writing to process-wide settings globals, such as HttpSecureKey, ServerNameWeb and WebExtendedLogs. Each test is then coupled to every other test, and it is unclear which values a run actually used. Each test should own its settings and pass them to the run explicitly, so that tests stay isolated and their state is readable.

Right now UrgentHttpTest::SetUp assigns ServerNameWeb, WebDBLogin, ShemaWeb, HttpSecureKey and several other globals declared in common/OraUtilsUnit_Settings.h. TMainZelkThread::Create then reads those globals implicitly. The key-mismatch test does the same: it overwrites HttpSecureKey with a wrong key and then restores it. Whatever one test leaves behind leaks into the next. The run code is also moving to take its settings as a value, since Create now receives settings_, and the urgent sender now receives its key, schema and log flag through its call settings. Given that, the tests should hold a settings_ member built in SetUp by the fixture helper DravexSettings and change only the fields they care about.

In this file that means the include of the old settings header goes away. The two key assignments become settings_.HttpSecureKey, so the second RunUrgent uses the right key again simply by resetting the member before it runs. A global the test forgets to set can no longer affect these runs. What the test must still pin down is unchanged: a call signed with the wrong key is refused with 403 and the journal never contains that key, and the retry with the correct key gets through.